In the settings ratio chooser, pressing on a row and then spinning the mouse wheel while the button is still held scrolls the list. The press stays on whatever row is now under the pointer. When the button is released, that other row gets chosen and the photo ratio changes to a value the user never picked. A press that the list scrolls out from under should choose nothing. The user should stay on the chooser with the ratio unchanged, because a wheel scroll is not a selection.

The transition input test already covers several ways input races the chooser. One case drags the ratio list as it opens and checks that the table view's layout offset is above 0. No case combines a held press with wheel scrolling. Once the wheel moves the list, the row under the pointer is a different one. Drawing the list between wheel events lets rows that scrolled away give their cells back to new rows. So the release probably lands on a reused cell, or on a row the press never touched, and that row gets chosen. The fix is for the chooser to drop or cancel the pending press once scrolling moves content away from it. I want to tie this to scrolling, not to the cell identity, because cell reuse is exactly what breaks a cell-identity check.

The test opens settings with the S key and taps "Photo Ratio". It then looks for the first row whose rect top is at or below 44, so it lands on a whole row below the bar wherever the list was left. It presses on that row and sends twelve QWheelEvents, each with an angle delta of -120, taking a screenshot after each one so reuse really happens. Then it releases at the same point.

The test then checks two things. The settings stack depth must still be 2, so nothing was pushed or popped. record.ratio() must equal the starting ratio. This case needs the QWheelEvent include. The fix itself lives elsewhere and still needs a look: probably the table's wheel handler has to clear the pressed row.